When a teacher teaches two classes together in one period, the timetable views render that slot badly. The teacher's week in 按人调整 and the teacher view of the query results should name the course once and list both classes parted by "、". Today the slot does not show that way, which makes a combined class hard to read and easy to mistake for a fault.

A combined period exists in the data as two jskb rows for one teacher at one day and period. Each row has its own bjm and the same kcm. The other test file shows the old joined text gluing the rows with no separator, as in "数学语文" and "乙甲". For one course taught to two classes, that would probably print the course twice, or squash the class names together. The fix I want keeps the rows in the order they come and dedupes the course names. It joins the distinct values with "、". I am doing this in the shared formatting rather than in each window, so the tckcb/jskcb payloads, the frmsdtz teacher grid and the Frmcxjgjs two-row teacher view all agree. The consistency check now reports "一节上2门课" when a teacher is handed two different courses at once, so that related test needs its expectation updated.

The test has to pin down exactly how this case looks. I set 李 to teach 数学 to C1 at 星期一 1 and free the old teacher's slot. Then I add a matching jskb row, so 李 has two classes in one slot. LoadTeacherGrid("李") should give taught("数学", "一(2)班、一(1)班"), with the class order following row order. In the query view, DrawTeacherTwoRows("李") should put " 数学" on the first row and " 一(2)班、一(1)班" on the second. The leading space is part of the expected text.